In our ASP/VBScript host, the records-affected argument of ADODB's Connection.Execute and Command.Execute is ignored, so scripts never learn how many rows an INSERT, UPDATE or DELETE changed. Scripts that count changes this way, as classic ASP allows, get nothing back. The count should land in the variable passed.

Today Runtime::CallMember evaluates each argument into a temporary and invokes the object. Anything the method might hand back through an argument is lost, because there is no path from a method to the caller's variables. ConnectionObject::Execute and the Command's Execute already receive result.recordsAffected from Cursor::Execute, but they drop it. I'll give them a way to report out-arguments by position: index 1 for the connection (after the SQL text) and index 0 for the command. CallMember collects those values around the invoke and writes each into the matching argument expression, but only when that expression is a plain variable (Local, Global, Field or Name, without its own arguments). That is simpler than real by-reference variants through the dispatch layer. Literals, indexed expressions and out-of-range indexes are skipped, so a constant such as 5 takes nothing back.

The test should pin down several things. Counts come back from an INSERT, from an UPDATE that also passes options, and from a Command with parameters. The value is typed Long. Passing a literal is harmless. A variable can also be passed inside a parenthesised call that returns a recordset, and the recordset still comes back.